When the player reports something, such as a file it cannot play, the message box blocks the window. Until the listener clicks OK, no click, key, timer tick or desktop media-control call is handled. Messages should show over the main window without stopping its work.

Separately, quitting can hang when a thread is stuck reading a medium that stopped answering. Closing should end the process promptly once everything the listener has is saved.

Today every message not sent to VORLEK_MESSAGE_LOG goes through QMessageBox::information with QApplication::activeWindow() as parent. That call runs its own modal loop, so whatever handler raised the message stays stuck inside it. With the player now answering from state rather than waiting, failures can arrive from a notify handler, a timer or an MPRIS call. Each of those would then freeze in place until the box is dismissed. I want the box opened and the handler to return. So once the main window exists, installMessageSink takes it and installs a sink that creates a QMessageBox parented to it. The box is window-modal and deletes itself on close, and show() returns at once. Before the window, for example when a second copy is refused, there is nothing to keep running, so the blocking static call stays, with a null parent. The VORLEK_MESSAGE_LOG sink is unchanged and still takes precedence, so the end-to-end tests keep writing messages to the log.

main therefore calls installMessageSink(&fMain) right after fMain.show(). It overrides the earlier blocking sink. The window-modal sink must be in place before TMpris starts taking bus calls.

For exit: the player's engine threads may sit in a read that never returns, and normal teardown would then hang. After MainDir.clear(), if TMediaPlayer::ThreadsLeftBehind() reports such a thread, I flush stdio and call _exit(0), skipping destructors. Before relying on that, I should check that settings and positions really are written by that point. A test should pin down that a message raised from a handler does not block the next event, and that the pre-window message still waits.